The command-line calculator only knows the four built-in section tables (pipe, angle, channel, i-beam). The desktop window can already pick sizes from other families such as W shapes, HSS, IPE or HEA, but from the shell you can neither list those families and their sizes nor weigh a part by its designation. Users want to name a section like "W12X26" or "IPE 200" directly when weighing, and to browse every family from the sections command. An unknown designation, or one that clashes with the shape given, should fail clearly with exit code 2.

Today the sections command maps its argument to one of the four SectionTable values and otherwise returns Usage with "sections needs one of: pipe, angle, channel, i-beam". There is no way to reach the other families, and weigh only takes --row, an index into the built-in table. The family data is probably already there, since the GUI chooser shows families such as "IPE BEAMS" and "HSS RECT/SQUARE". What the shell lacks is a way in.

For sections, I keep the four built-in names as they are. Any other argument, or none, goes to a new ListFamilies in calc_sections. With no family it lists every family: name, option, unit and chooser entry. With a family name it lists that family's sizes: designation, weight per length in lb/ft or kg/m, then three dimensions in inches or mm. It honours --json like the rest of the command. An unknown family name still has to be refused inside ListFamilies, and I need to check that it keeps the usage exit code. For weigh, the parser takes --section and resolves it with FindSection. If the designation belongs to another shape's family, the search falls back to all families so the error can say which shape it belongs with, rather than only that it is unknown. SHAPE may then be left out, and the shape comes from the family's option.

The help text has to describe --section and the extended sections command, including exit 2 for an unknown or impossible designation. Tests should cover: weighing with and without SHAPE, a shape mismatch, an unknown designation, a family listing in both text and JSON, and the four built-in tables still printing as before.